When the first chunk of an AVI clip cannot be decoded, as with Motion JPEG whose first chunk is zeroed, frames read from the start come back numbered wrong. The first frame that decodes is taken to be frame 0. Frame 0 should be refused and named as the frame that cannot be decoded, and every later frame should keep its true number.

Today indexOfNextFrame has a shortcut. When the stream is read from the start and nothing is held yet (heldIndex < 0), it returns max(firstChunk, 0). This exists because a writer may leave empty chunks between the first frame and the frames after it, and those empty chunks repeat it. So the first frame given, however late it comes, is treated as the clip's first. That assumption is wrong if the decoder refused a chunk before any frame came out. In that case the first picture belongs to a later chunk, yet it still gets the first index, and every frame after it is shifted by one.

The fix is to take the shortcut only while refusedSince is empty. Once a chunk has been refused, the index should come from the normal path, max(heldIndex + 1, releaseChunk - delay). I would rather gate the existing shortcut than drop it, because it is still needed for clips with leading empty chunks.

The comment above the function needs the same exception. The existing test already zeroes chunk 5. It should also cover chunk 0, check frames 0 and 1, and check that the load line names the zeroed frame.